The editor history tests overlap. One test walks a single stroke through undo and redo, and most of its checks repeat what neighbouring tests already assert, so one behaviour change breaks several tests at once. The suite should be tighter: each behaviour pinned in one clear place, with no loss of the checks that matter. Those are that undo and redo on an empty history return nothing, that redo hands back the step that was undone, and that the state revision moves only when something actually changes. Test names should say what they pin.

Today `UndoThenRedoHandBackTheSameStepAndWithNothingToDoChangeNothing` builds a fresh `EditorActionHistory` and checks several things. Undo and redo on it return empty optionals and its availability equals a default `EditorHistoryAvailability`. After one recorded stroke, redo stays empty and the revision is 1. Undo and then redo both return `strokeAction(7)` with the same deformation state, the revision ends at 3, and `undoableIDs` is `{1}`. Right after it, `ResetBumpsTheRevisionOnlyWhenSomethingWasApplied` already starts from an empty history and tracks the revision, and `CurrentAnnotationsFollowUndoAndRedo` already does an undo followed by a redo. So the long test mostly repeats work the other two do.

I want to fold its distinct points into those two tests instead of keeping a third. The empty-history undo and redo checks fit at the start of the revision test, just after the first `reset()` and before the revision is asserted to be 0. That places the "nothing to do changes nothing" claim next to the revision staying at 0. The test then covers more than reset, so I rename it `TheRevisionMovesOnlyWhenSomethingChanges`. In the annotations test, I keep the step that redo returns, check its action is `EditorAction::annotationAdd(second)`, and check that the revision is exactly one higher than before the redo. That pins "redo hands back the same step" and "the revision moves on a real change" with an annotation action instead of a stroke.

Some checks do not survive the move: the default availability on a fresh history, deformation-state identity across undo and redo, and `undoableIDs` after a redo. I still need to look at whether other tests in this file cover them. If one is uncovered, I should put it back in a focused test instead of dropping it. Nearby editor session and tool tests are being trimmed the same way, so this fits a wider cleanup with no behaviour change.